The routine that writes a whole buffer to a file descriptor is copied privately into this file, while other command code gets similar behaviour from a different header. I want one shared version that reports failure as an error number, so every caller behaves the same.

Right now this file has its own `write_all`. It loops until the text is used up, retries when `write` fails with EINTR, and sets errno to EIO when `write` returns 0. It returns a bool, so `write_and_close` has to read errno afterwards to get a code. Two other command files include `write_last_words.hpp`, which probably carries its own copy of the same loop. That is the duplication I want to remove. I will drop the local copy and include the shared header in all three places. That header's `write_all` returns the error number directly, or 0 on success. With that, `write_and_close` can use the result as-is and only fall back to errno when `close` fails and no earlier error was recorded.

Returning the code, instead of a bool plus errno, keeps the error value tied to the call that produced it. I still need to check that the shared version keeps three behaviours: the EINTR retry, the mapping of a zero return to EIO, and the handling of partial writes. I also need to check that whatever the two other files used from `write_last_words.hpp` is still available under the new include. Tests should pin down three things. A short write gets continued. A zero-length write reports EIO. A `close` failure is reported only when the write itself succeeded.